Stored pictures are badly named in two ways. Under time-stamp keys every key ends in ".png", even when the bytes are a JPEG, GIF, SVG or WebP, so the extension in the store lies. Besides time stamps and content hashes, there is no way to name keys, for example by date folders and the picture's own name. Separately, many image hosts refuse downloads that send no fitting Referer (a 403), and the run cannot set a Referer or User-Agent, so those pictures never move. Keys should carry the true extension, follow a user's keys pattern without two pictures colliding, and downloads should send the configured Referer and User-Agent.

Today `Downloaded` picks the upload key inline. Under content keys it is the hash plus `PictureExtension(bytes)`. Otherwise it is `run_.names[index]`, the folder name claimed in `ClaimPictureName`. That name is always a stamp ending in ".png", because the claim happens as the download starts, before any bytes exist. `takenInStore` holds whole keys, so a bucket already holding "stamp.jpg" does not stop this run from using "stamp.png". Downloads go to `engine_.Download` with no options at all. `link.attempts` is overwritten by each result.

I want the folder names to stay ".png" stamps, since the claim must come before the bytes. Only the key should change. `Downloaded` will sniff the extension once into `run.extensions`. A new `NextKey` then builds the key by form: hash plus extension for content; `KeyStem` of the claimed name plus extension for time; and for a pattern, the key `KeyPattern::Expand` gave that picture. `QueueUpload` and the retry paths call `NextKey` instead of repeating the choice. To make stems clash whatever the extension, `takenInStore` will store stems (`KeyStem`) everywhere it is filled or checked. That covers `ClaimPictureName`, `NoteNamesTakenInStore` and `MoveToNextName`.

For patterns, `Expand` takes `KeyFields` made of the run time, the fetch address and the bytes. The run time is read once at the start from `clock.TimeStamp24()`, so time fields use the 24-hour clock and stay the same across the whole run. Two pictures can expand to the same key. I keep `chosenKeys` for the run and a per-picture counter in `freshNumbers`. The first try is the key itself, and later tries go through `FreshName` from the key pattern code until the set accepts one. A `kKeyExists` from the store under a pattern calls `NextKey` again. I could reuse `MoveToNextName` here, but it renames the folder file, and that has nothing to do with a pattern key. The rename limit `kMaxRenames` still applies. I also compute the content hash under patterns. Otherwise the same bytes behind two addresses would look like a key taken twice, when `ReuseKnownContent` should simply relink the second one. In the `sameBytes_` path, content keys keep sharing `key`, and every other form gets its own `NextKey`.

For Referer, `QueueDownload` builds `DownloadOptions`. It sets the User-Agent when one is configured. It sets the Referer from the matching rule, and the "article" rule uses the picture's article from `articleOf`, falling back to `articleUrl`. A 403 gets one more try with `OriginOf` the address as Referer. That only happens when a successful fetch returned 403, no rule covers the address, the fallback has not run yet, the origin is non-empty, and the run is not quitting. The retry must not claim a second name. So `starting` is set only on the first try, and the retry check in `Downloaded` comes before the claim is taken out of `claims_`. That keeps the first name for the second try. Attempts now add up across both tries.

`RunLinks` must copy `referer` and `refererFallback` back into the report beside `attempts` and `bytes`, so the report shows what was sent. `RunParts` replaces `KeyNaming` with `KeyPattern`, which is why `byContent_` reads `keys.form()`.

Tests should cover the following. Time keys end in the sniffed kind for PNG, JPEG, SVG, GIF and WebP, while addresses claim otherwise. A bucket stem held under ".jpg" pushes the run to the next stem, and two pictures never share a stem. Pattern collisions, inside the run and against stored keys holding other bytes, get "_2". The same bytes under two addresses give one object. A 403 without a rule retries once with the origin and records it, and a rule-covered 403 does not retry. Config tests cover parsing the keys pattern and the Referer rules.